Opening a dataset with many rows spends too much time and memory churn turning each row's UTF-8 column texts into the row's string. Every non-null column makes its own temporary string, which is then appended to the row, and the row text is later shrunk. Loading large tables should cost about one string allocation per row, with the same resulting text and column boundaries.

Right now the callback in Dataset::open sums the byte lengths of the row's columns, reserves that much in row.text, and appends QString::fromUtf8 for each non-null column. After each column it records row.text.size() in row.ends, and at the end it calls squeeze. So every column costs a temporary QString allocation, and the reserve plus squeeze probably costs another allocation and a copy per row. The reserve is sized in bytes, and UTF-8 never yields more UTF-16 units than input bytes, so that bound holds as an upper limit.

I'll keep one QStringDecoder, set to UTF-8 and Stateless, plus a scratch QList<QChar> outside the callback and reused for every row. The scratch grows only when a row needs more room, and each column is decoded straight into it with appendToBuffer. After each column the end offset becomes the pointer distance, and the row text is then built once, at its exact size, from the scratch. Stateless matters here: otherwise a truncated multibyte sequence at the end of one column could carry over into the next column. Null columns still just repeat the previous end offset. A test should check that mixed ASCII and multibyte text, empty values and null values give the same text and ends as before, including a row wider than any earlier one.